Property sheets cannot be built on the existing dialog machinery yet. A sheet has to lay out its own template from its pages and create each page's windows only when that page is first shown. Under Qt, page widgets should appear on activation so tabbed dialogs work.

Today a Dialog takes its template once, in the constructor, and nothing outside it can change template_, caption or font afterwards. A property sheet only knows its size and caption once its pages are added, so it needs to replace the template before its windows exist. I'll add a protected SetTemplate that stores the template, stores the caption text and applies the dialog font, matching what construction sets up. The sheet also has to create a page's windows lazily, on first activation. That goes through private Dialog members, so I'm making PropertySheet a friend rather than exposing creation publicly. A forward declaration covers the friend.

On the Qt side, CreateWidget returns nullptr for Dialog and Window kinds. A page is a child dialog, so it needs a plain QWidget. Its children must also get the peer set and widgets created, skipping any that already have one. The test should pin down three things: the second page has no widget before its tab is clicked, its checkbox is visible after the click while the first page is hidden, and OK ends the modal run with IDOK.